When the chat widget fails to read a conversation, "Try again" is offered or withheld by error code alone, so some cases come out wrong. A redirect the client never follows, an answer that never ended, or an unreadable answer with status 200 should offer a retry. The visitor's own oversized upload (413), a 404, or an outright refusal such as an invalid field or an expired session should not, whatever status carried them.

Whether the widget offers a retry is probably decided today from the VelmoraErrorCode alone, which lumps together cases that deserve different answers. An http error might be a 302 or 307 redirect that our client never follows, a 200 answer we could not parse, or a real 404. A payloadTooLarge might be our own upload rejected with 413, or a 200 response body that never finished. The status code is what tells these apart, so the decision has to look at the status together with the code. Refusal codes like fieldInvalid and sessionExpired stay non-retryable even when a 200 or 302 happened to carry them.

I'll expose the decision as detail::widgetMayRetry(const VelmoraError&), so it can be tested directly without driving the controller, and have the controller call it where it now decides. The test should be a table of code and status pairs with the expected offer: 302, 307 and 200 with http, 200 with payloadTooLarge offered; 413 with payloadTooLarge, 404 with http, 200 with fieldInvalid and 302 with sessionExpired not offered. A SCOPED_TRACE naming each case makes failures readable.